Callers of the shared query object in kit, bono and desglose code all close the query by hand before clearing or replacing its SQL. This repeats in many places and is easy to forget. Reusing a query for a new statement should just work without these manual close calls.

Right now SelectKit calls query.Close() and then query.ClearSQL() before anything else. It lets articulo.Select and articulo.LoadAlmacenes reuse the same query, then closes and clears again before adding s.selectLineas and binding s.parametro. LoadArticulosKit opens with the same close-then-clear pair. TBono::SelectCliBono does the same, and the TDesglose methods close before SetSQL. The close only exists because each caller has to make sure a cursor from an earlier statement is not still open.

I'd rather have the db layer own that step than keep the pairs in sync by hand. So the explicit Close calls go, and each of these methods relies on ClearSQL or SetSQL to reset the query. Before I drop them I still need to check that ClearSQL and SetSQL in db::Query actually close an open result set first. If they don't, this breaks every reuse. Early returns such as the CabeCodigo check behave the same as before, because ClearSQL still runs first.

A test should take a query left open by an earlier select and pass it to SelectKit. It should check that the query is reused without error, and that the kit's articles come from the new statement, not leftover rows. LoadArticulosKit needs the same check.